The step rules still work on a fixed 130-slot array with a hand-kept step count and a separate bubble sort that every caller must remember to run. That makes them easy to misuse, and the field names don't match the rest of the code. The rules should work on a step table that stays sorted by itself and knows its own size. They should live in the project namespace and use the new field names. The editor also needs shared rules for three things: whether an edit changes a step's key, which of the six wires are masked, and which step a grid click selects.

Right now `sortStepTable` swaps slots by `KeyData` until slots 0 to `StepCount - 1` are in order. `conflictsWithTableKeys` and `maskedInputs` index the table by slot and loop up to `StepCount`. Any code that builds a table has to set the count, fill the slots and then call the sort. The generator is one example. Once the table becomes a list-backed type that is probably sorted when it is built, there is nothing left for the free sort function to do, so I drop it. The loops become range-for over `table.steps()`, and the "table not empty" test becomes `!table.isEmpty()` in place of `count > 0`. The conflict logic itself stays as it is. It builds the common mask from every step's `keyMask`, allows an equal masked key only for an increase/decrease pair, and flags a candidate whose mask differs from the common one.

Everything goes inside `namespace Klv`, matching the header where `Step` now lives. Callers and tests then need `Klv::` or a using-directive. Bare `::percentToLevel` calls will no longer find these functions. The field renames to `keyData`, `keyMask`, `controlBits` and the rest have to be applied everywhere the old names appear.

There are three new helpers, and each holds a decision I would otherwise repeat in UI code. `keyDiffers` treats a step's key as its mask, its data and the two bit-condition control bits. That is why `ControlBit::BitConditions` is defined as increase | decrease. Port, wait and instruction bits do not count as a key change. `maskedWires` keeps only the low six bits (0x3F) of `maskedInputs`. That value can have higher bits set, because it XORs each mask with 255. `stepForGridClick` returns slot 0 with the flag clear when there is no click. A click at or past `table.count()` gives slot 0 with the flag set, and a click inside the table gives that slot with the flag clear. The flag probably means the click asks for a new step, but the callers still need a look to confirm how it is used.

Tests should check these cases. For `stepForGridClick`: no click, a click exactly at `count()`, a click past it, and a click on a valid slot. For `keyDiffers`: a change to only a port or `WaitForEnd` bit reports no difference, while flipping increase or decrease does. For `maskedWires`: masks that clear bits 6 or 7 don't leak into the result. The existing conflict cases should pass unchanged on an empty table and on tables built through the new constructor.